Inputs whose sample sizes are stored in the compact sample size table (stz2) instead of stsz are not handled when the join merges and rebuilds per-sample tables. The stz2 table should be treated as a sample table, just as stsz is, so that such files join correctly and do not end up with a mismatched or stale size table in the output.

Right now the header gives fourcc constants for the sample tables stts, ctts, stsz, stss, stco, co64 and stsc. is_sample_table lists them, and its comment says these tables are merged across inputs and rebuilt in the output. stz2 is the compact alternative to stsz and has no constant, so is_sample_table returns false for it. My guess is that the walk then treats it as an ordinary box and copies the first input's bytes unchanged. That table would describe only the first input's samples, while the rebuilt tables cover every input. I'll add BOX_STZ2, add its case to is_sample_table next to BOX_STSZ, and update the doc comment to say "stsz (and stz2)". I'm also adding BOX_HDLR, because the writer now passes the parent box type into write_level and other code probably needs to recognize handler boxes.

I'm not adding a separate predicate because stz2 holds the same information as stsz. What I still need to check is whether the reader actually parses stz2 field sizes of 4, 8 and 16 bits and turns them into per-sample sizes, and whether the writer emits a single rebuilt size table rather than both forms. A test should join an input that uses stz2 with one that uses stsz and check that the output has one complete size table. The 4-bit case with an odd sample count, where the last nibble is padding, should get its own test.